In the history window, every undo entry shows only the bare word "Deshacer". With several undos listed, nobody can tell which operation each one reverted, and an undo of an undo reads the same as a plain undo. Each undo entry should name what it undoes, for example "Deshacer: Cambiar extensiones a: png". Undoing an undo should nest the label in the same way. This lets the history tell one reversal from another at a glance.

In DeshacerEntrada, the history record for an undo run is built with Datos(ahora->carpeta, "Deshacer"). The label is fixed, even though the entry being undone is right there as ahora, with its operacion. My fix is to prefix that operation: "Deshacer: " followed by ahora->operacion. The prefix applies to whatever label the undone entry has, so undoing an undo gives "Deshacer: Deshacer: …" on its own. I rely on datos.deshace for the link back to the log file. The label only has to read well. I keep the nesting plain rather than collapsing double undos into something cleverer, because the nested label is the true chain.

The tests that compare history text have to follow. In dosVentanasYHistorial, the expected views become "Deshacer: " plus the png label for the first undo. After undoing the txt entry and then that undo, the newest row is "Deshacer: Deshacer: " plus the txt label. It comes from undoing the entry that undid txt, which in turn now reads "Deshacer: " plus txt. I build these from png and txt string constants so the long labels stay readable. The expected counts and states (Deshecho, Rehecho) stay as they are. The window test's history rows need the same kind of update for its undo row.